When the preview moves to a page that cannot be fetched, for example because that page in a saved file is damaged, the preview keeps the previous page on screen. It also still reports that it holds an image, and repainting can then try to draw a page that is no longer there. The user ends up looking at the wrong page with no sign that anything failed. A page that fails to load should leave the preview visibly empty and still raise the error. Moving on to a good page afterwards should work as usual.

Today `TLXPreviewImage::SetPageNumber` resets `FPageMetafile` and then calls `FPrinter->GetPage(N)`. The line that sets `FImageOK` and the `Repaint()` both come after that call. If `GetPage` raises, neither runs. `FImageOK` stays true from the earlier page while the metafile pointer is now null, and `PaintPage` trusts the flag and stretch-draws through that null pointer. No repaint is requested either, so whatever was last drawn stays on screen.

I could set `FImageOK = false` in a catch block, but the real fault is having two pieces of state that can disagree. I'll drop the flag and derive both `ImageOK()` and the check in `PaintPage` from whether `FPageMetafile` is non-null. Then a failed fetch cannot leave them out of step. I still want the exception to reach the caller, because the header comment will promise it raises. So I catch, repaint so the old page disappears, and rethrow, rather than swallowing the error. With no page and no design state, `PaintPage` returns early, so the control shows nothing. `TLXPreview::SetLXPrinter` has a related ordering problem: it fetches page 1 before wiring `OnClick` and the other handlers, so a raising fetch would leave them unset and skip `Invalidate`. I'll wire the handlers first and fetch last.

The test should save a three-page file and spoil page 2 with the shared test support. It should load the file and confirm page 1 is OK. Then it should check that going to page 2 throws, that `ImageOK()` turns false, and that a grabbed repaint shows no black where page content was. Finally it should check that going to page 3 still works and draws.